Saving a result that spans several files (a picture plus its frames, or a native stream with companion files) writes each file separately. If one write fails partway through, the folder holds a mix of new and old files that look like a finished result. Read-only targets are replaced without asking, and replaced files lose their permissions. I want each save to succeed or fail as a whole. Read-only files should only be replaced when the caller allows it, and existing permissions should be kept. A name whose extension does not match the chosen format should get that format's extension appended, so that "x.jpg" saved as PNG becomes "x.jpg.png".

Right now VeSaveResultPicture and VeSaveResultFiles loop over the main picture and its frames, and each one calls VeWriteFileAtomic on its own. That function makes a temporary file from a ".name.XXXXXX" template with mkstemp, writes it, sets the mode to 0666 masked by the umask, closes it and renames it over the target. Each file is protected by itself, but the set is not. If frame 2 fails, the main picture and frames 0 and 1 are already replaced. Native output goes through VeWriteStream, which has its own temp-file writer with fsync, a pid-and-counter naming scheme and a companion-name check. So there are two separate copies of the same idea. Both rename over whatever is there, and rename does not look at the target's own write bit, so a read-only result gets replaced silently. The fchmod to the umask default also throws away whatever permissions the old file had.

The cause is structural: the writing happens where the bytes are produced, one file at a time, so nothing can see the whole set before touching the disk. I am moving to a collect-then-commit model. A TVeOutputSet gathers name/bytes pairs through Add, and stream trees through AddStream. Commit(replaceReadOnly) writes everything, and only then puts the files in place, returning the names written. I am not patching VeWriteFileAtomic to delete earlier files on failure. Deleting new files cannot bring back the old contents, and that would still leave the read-only and permission questions spread over every caller.

In this file I split each saver in two. VeAddResultPicture and VeAddResultFiles fill a caller's set. VeSaveResultPicture and VeSaveResultFiles keep their role: they build a set, fill it and commit it, now taking a replaceReadOnly flag. The Add form lets a batch run combine outputs or report names before committing. SaveByBatchRule becomes AddByBatchRule with the same GIF-above-8-bit fallback to BMP. The native branch still returns early after adding the streams and still falls back to BMP when there are none. VeWriteFileAtomic itself becomes a one-entry set with MakeFolders off, committed with replaceReadOnly true, because its callers are saves the user has already confirmed. The header comment needs to say that it keeps the target's permissions. VeWriteStream in the stream code becomes a thin wrapper the same way, and it still appends to the optional written list. Its private writer and companion check then have to live in the set's AddStream. I also need to check the remaining callers of the two save functions for the new parameter, including the batch thread, which now carries a replace-read-only choice.

I am also adding VeNameWithExtension. It compares the path's current extension with the format's extension (given without the dot), ignoring case. It returns the path unchanged on a match and appends "." plus the extension otherwise, so a save command never puts PNG bytes under a .jpg name. It uses std::tolower on unsigned char values, and I should make sure the cctype header is included.

Edge cases: a name with no extension gets one appended, and "x.PNG" for "png" stays as it is. An empty extension argument would produce a trailing dot, so callers should pass a real extension. Two entries in one set with the same name, such as a companion landing on its parent, must be rejected before anything is written. Frame names still come from VeFrameFileName, so picture.png still gets picture.0.png.

Tests should pin down the following. When a later file in a set fails, no earlier target changes. A read-only target is refused when replaceReadOnly is false and replaced when it is true. Replaced files keep their mode. The returned names come in the order main, frames, companions. VeNameWithExtension handles the match, the mismatch, the differing case and the no-extension cases.